On the touch panel view, a light path whose two ends stand at the same height does not show its new colour when it is the only thing whose look changes. A horizontal path such as "Left:0-Right:3" should turn red for LIGHT_ERROR, yellow for LIGHT_WEAK, and return to its normal look when the problem map is cleared. Operators rely on these colours to find faulty paths, so a path that stays unchanged on screen is wrong.

The view updates its light items through UpdateTouchPanel, and each path is a line item reached through LightItems(). Most paths are slanted, so their lines span both width and height. A path between two points at the same height, such as Left:0 and Right:3, has a line with dy of 0, so the rectangle spanned by its end points has no height. My guess is that the repaint for a changed item is asked for over that bare rectangle. An empty rectangle invalidates nothing, so when no other item changes at the same time, the new pen never reaches the screen. The cure is probably to repaint the area the item actually covers, meaning its shape widened by the pen, rather than the rectangle between its end points. A vertical path has the same flaw in the other direction, so whatever fixes the horizontal case should handle that one too. Forcing a repaint of the whole viewport would also work, but it would give up the point of updating only what changed.

The test has to check the screen itself, not the item's state. It builds the test hardware info and adds that level relation to it, confirms that the line's dy is 0, and picks a point a third of the way along the line. It then grabs the window and looks at that pixel and the pixels one above and one below it, to allow for rounding. It sets LIGHT_ERROR and waits for red, then sets LIGHT_WEAK and waits for yellow. Finally it sends an empty ProblemMap and waits for the yellow to disappear. It waits each time because painting happens asynchronously.